The program builders (microtuning, tonal program, drum kit) mark new keymaps, programs and samples for upload by setting their `marked` flag by hand. This bypasses the bank-edit path the editors use, and it is easy to forget to drop a stale packed copy. Builders should record their changes the same way the editors do.

Microtuning::Build currently takes the ZedoDatabase directly. It clears marks, then sets `marked = true` on each planned keymap and on the program before handing them to PutKeymap and PutProgram. TonalProgram and DrumKit do the same, and in some places they also call DropPackedCopy by hand. The keymap editor is moving from its own host interface onto a shared BankEdits object that hands out the bank. So the builders should take that object and call MarkForUpload instead of touching the flag. Then one place decides what "changed, needs upload" means, including dropping a stale packed copy, and no builder can forget a step.

Microtuning::Build will take BankEdits&, get the database through edits.Bank(), and keep everything else the same: the Prepare check, ClearMarks, the puts and SetModified. The header declaration changes to match. Every caller needs updating, and those still need a look. One point to check is order: the marks happen before ownership moves into the bank, so MarkForUpload must not expect the object to already be stored. A test should build a tuning and check that the program and each keymap come out marked, and that a failing Prepare leaves the bank untouched.